Exporting the stake-out point list to DXF misbehaves when a coordinate is enormous. A coordinate text too large for a double is silently read as something else instead of being refused. A value that is finite but close to the largest double passes the current check, and the sums and scales behind the drawing's extents and layout can overflow, giving a corrupt drawing. The export should refuse such a point with a clear Chinese message naming it. Outline lines that are too far out should simply be left off the drawing. Other exports are unaffected.

Right now `number` calls `std::from_chars` and ignores the result code. When the text is out of range for a double, the value is left alone, so the point quietly lands at 0 and nobody is told. The only guard in the encoder is `isFinite`, which is applied to the outline pieces but not to the points, and which rejects infinity and NaN but lets through anything up to the largest double. The drawing then adds, halves and scales these coordinates for the extents, the text placement and the point size. A pair of values near the top of the range can overflow there and put infinities into the DXF header or the entities.

I want one bound that every drawn coordinate has to meet, set far enough below overflow that none of the arithmetic afterwards can reach it. I'll use ±1e300 as a named constant with a short comment, and replace `isFinite` with `isDrawable`, which compares absolute values against that bound. NaN fails the `<=` comparison, so non-finite values are still excluded as before. In `number`, any `from_chars` error now returns `HUGE_VAL`, so a parse failure can never pass the new check. I could clamp large values or just skip the point, but moving or dropping a surveyed point without saying so is worse than refusing the export. Outline segments and the axis ends are different: they are derived geometry, and the outline code already leaves non-finite segments out, so those keep being skipped under the new bound.

Refusing the export needs a way to report an error, so `encodeDxf` will return a small struct holding the bytes and a Chinese error string that is empty on success. The message names the point: "点" + name + "的坐标超出绘图范围". The caller in `encodePointFile` already returns a bytes-plus-error pair, so the Dxf case just passes both fields through. The header comment must describe the new contract. I also need to confirm that `<cmath>` (for `HUGE_VAL` and `std::abs`) and `<system_error>` (for `std::errc`) are included.

Tests should cover several cases. A point with an overlong "0.000" text should give the error and no bytes. So should a point just beyond 1e300. A point exactly at 1e300 should still be drawn. An outline whose road centre or segment ends lie beyond the bound should produce a drawing without those pieces and with a finite header extent. Ordinary input should produce the same bytes as before.